The source has drifted from the project's formatting rules. Trailing comments on enum values and struct members are padded into columns, and nearby files show the same drift in includes, lambdas and initializer lists. The code should match what the formatter produces, so formatting checks pass and later changes show only real edits.

In this header, the `AccessKeyPlacement` enum and the `Entry` struct pad their trailing comments with extra spaces so the comments line up in a column. That is hand alignment, and the formatter's output puts a single space before each trailing comment. The same mismatch turns up across the tree. In the other files, include order is off, a template header sits on its own line, braces have no inner spaces, and lambdas and long expressions are wrapped by hand. The whole codebase needs to go through one formatter pass, not just this file. I will not hand-edit toward some alignment style. Each file will match the formatter's output exactly, so a format check stays quiet afterwards.

Nothing here may change behaviour. The comment text stays word for word, including the sample values "ichibams", "IchibaItem", "Search" and "20260701". The enum values and member order stay the same. There is no behaviour for a test to pin down. The existing suites should still build and pass, and running the formatter again over the same files should produce no further changes.